Every header in the source tree is included by its bare file name, so one flat include path has to cover the whole project. Headers from unrelated areas such as window, player, transport, core and test support can't be told apart, and a name clash is always possible. Includes should name the area a header belongs to, and each file should build that way.

The window test file opens with LogikaOkna.h and then includes LogCapture.h, OknoTestowe.h, PaczkaAudio.h, PowiadomieniaPlayera.h, Protokol.h and PrzedzialyAudio.h, all by bare name. That only compiles because every directory is on the include path. The reorganisation groups headers under area directories, so each include has to carry its directory: window/LogikaOkna.h and window/OknoTestowe.h, common/PaczkaAudio.h, intervals/PrzedzialyAudio.h, player/PowiadomieniaPlayera.h, support/LogCapture.h and transport/Protokol.h. I keep the file's own header first and sort the rest by path, as the other converted files do.

I could have left the flat include path and only moved files, but that keeps the ambiguity the move is meant to remove. The build has to put the source root on the include path, and this needs confirming for the test targets. The test's behaviour doesn't change. The check is that this file and its siblings still compile and the window tests still pass with no bare-name fallback.